In TBinTree::PlannedCaptions, the call to PlanCaptions packs the smallest allowed caption size into a long argument list, which makes the call hard to read. Nearby caption-planning code also has a misaligned continuation line. Both should be tidied. Caption placement must not change.

Right now PlannedCaptions works out the smallest caption size inline. It takes std::min of kLeastCaption and LegiblePixelsIn(*this) and passes the result straight into PlanCaptions, along with the width, pointerSide, the vertical range and the pair built from headsBelow and PointerRoomBelow(). That makes the line very long, and the meaning of the fourth argument is easy to miss. I will pull that value into a named const int just before the call. LegiblePixelsIn is still evaluated once, and on the same path, after the early return that clears nodes. So behaviour is exactly the same. I am keeping std::min rather than moving the clamp into PlanCaptions, because other callers may depend on PlanCaptions taking the size exactly as given.

In PlanCaptions, the fm.height() argument of the QRect constructor is indented wrongly for a continuation line, so I will align it. This is formatting only. No test should need to change. The existing caption layout results should stay identical, and that is the check that matters.